When ISO-TP or UDS is enabled, the generated defines header can contain ISOTP_EVENT_DYNAMIC_SERVER and ISOTP_EVENT_DYNAMIC_CLIENT twice, with different values. One comes from the stack-settings event counts and one from the ISO-TP section, so the C build sees a redefinition. Each of these should be defined exactly once and count every dynamic event function the application registers. Separately, the per-line UDS server switch should read " 1" as on, the same way the project check does, so COB and J1939 service counts match what was validated.

Right now writeStaticIndicationDefines emits the two ISOTP_EVENT_DYNAMIC defines from isotp_server_event and isotp_client_event whenever their values are nonzero. It pushes the value through quint8, so a large count wraps. writeUdsIsoTpDefines emits the same names when isoTp == 1 or a UDS server or client is present, provided v4 is set or the count is nonzero. Its count there is the UDS layer's one plus isotp_dyn_server_ind or isotp_dyn_client_ind, and it never includes the stack-settings events. So with ISO-TP on, the header both redefines the macro and undercounts it.

I want a single place that owns the count. The ISO-TP section should decide first whether it is written at all, using the same three switches it tests now. The static indication part then emits the defines only when that section is absent. The count itself should sum the dynamic indications, the stack-settings events and, in the ISO-TP section, one for UDS. It should use quint64 read through the ranged-setting reader instead of a byte cast, so nothing wraps. Moving everything into the ISO-TP section alone would not work, because a project without ISO-TP still needs its stack events counted.

While I'm here, the COB and J1939 service counts compare uds_server_active against the literal "1". I'll read it as a line switch instead, matching how the check reads it. Tests should cover four things:
- ISO-TP on with nonzero stack events: exactly one define of each, carrying the summed value.
- ISO-TP off: the define appears from the static part.
- A value above 255 is not truncated.
- A padded " 1" for uds_server_active adds the UDS services.